Loading a page is slower and uses more memory than it should. Every expression in every command is fully parsed into a program object as soon as the page is read, and every expression field gets its own program object even when it is empty. Most expressions on a page never run in a typical session. Expressions should only be built into programs when they are first needed. A page that is read and saved again without edits should keep its stored expressions byte for byte. Damaged expression data should still be rejected when the page is read.

Right now the TCommand constructor allocates a TVellParser for every Expr field. TCommand::Read calls LoadFromStream on each one, and ReadExpr does the same for list and property entries. So a page load builds every program up front. Callers reach them through a unique_ptr, and TComIf even guards against a null one. I want each stored expression to hold a string_view into the page's bytes and parse only on first Expr(). Write should copy those bytes back unless Mutable() has replaced the program. Copying the bytes into an owned string per slot would be simpler. But it still costs an allocation per expression, so I keep one buffer, TPage::Data, and have the views point into it.

That choice has consequences. The page reader has to put the whole page into Data and read commands from a TReadOnlyMemoryStream over it. Data must not be reallocated or moved while commands exist, and I still need to check how pages are moved. For streams that are not in memory, ReadExpr falls back to parsing at once. To keep bad data failing at read time, ReadExpr walks the structure without building anything. It checks counts through CheckedCount, operation lengths against the remaining size, and argument kinds 0 to 4, and throws EReadError otherwise. If a later full parse still fails, e_ stays unset, so the error is raised again on each request. An expression with no operations becomes an empty slot. Its Expr() returns a shared static empty parser, and Write emits a zero count. Callers change from dereferencing pointers to calling Expr() or MutableExpr(). Authoring code that filled `e` directly will need a look.

Tests should cover several behaviours. A read then write with no edits must give identical bytes. Parsing must happen only on first access. A slot changed through Mutable() must serialise the new program. An empty expression must write a zero count. A truncated or bad-kind expression must throw when the page is read.